The clock window's tests have drifted away from the other window tests. They build their own store, fake clock, shell, asker and app state instead of using the shared window fixture. They assemble every mouse event by hand. Two fake watchers each repeat the same pipe plumbing. Several assertions re-prove things other tests already pin, such as a full pixel-by-pixel frame model, a second picture scheme and a separate first-frame test. The file should be shorter and read like its siblings, while still checking the same behaviour of the clock window.

The fixture currently builds a MemoryStore, a FakeClock pinned to 7 March 2005 at 21:05, a RecordingShell, a ScriptedAsker and an AppState. It also calls ensureApp in SetUp. The shared WindowTestApp already holds exactly these members, calls ensureApp in its constructor, and defaults to the same instant. So I can make ClockWindow derive from both ::testing::Test and WindowTestApp. The settings setup moves into a constructor, and the tests keep their names for store, clock, shell, asker and app.

FakeDesktop and FakeWallClock each open a pipe, close it on destruction, write one byte in send, and read it back while exchanging the pending news for a default value. Only the news type differs between them, so a small class template over that type can carry the pipe. Each fake keeps only its interface overrides. I will move both fakes to the top of the file beside the fixture rather than leaving them in later anonymous namespaces.

Mouse events are built inline in three places. The shared helper sends an event at a global point, maps it to local coordinates, and holds the button except on release. It replaces the inline events. It also means the Ctrl-drag lambda no longer needs a buttons argument. The drag's local point now comes from the global one instead of a fixed (10, 10), so the expected offsets need a recheck. I expect 830 to still land at 794 and persist "150". I will read that value back through the stored-value helper using Root::CurrentUser and kSettingsKey, instead of QueryValue with a Status.

The tick test waited in processEvents until exactly three ticks arrived or five seconds passed. I will switch it to the shared wait in 20 ms slices, capped at 250 rounds. A slice can let a fourth tick through before the count is read, so the check must become at least three rather than exactly three. The per-pixel frame model duplicates the face's placement rule. Spot-checking column 3 keeps the rule visible at the three offsets. Frame row 0 is top-picture row 2, row 8 is centre row 1, and h−1 is bottom row 9. Collecting pure-red pixels still bounds the ink: wider than 20, centred within 3, and clear of the edges. Comparing the frame's size with trayRect's size covers what the first-frame test checked.

That first-frame test merges into the composition test. It constructs frmClock directly, expects the window hidden with a non-null frame, and expects two compositions before any step. Dropping the silver scheme step shifts the plain-colour count to composed + 5. The double-click test can fire both clicks first and then assert two shell starts. It can also compare the whole asked vector, including MessageIcon::Information, which probably requires ScriptedAsker::Asked to support equality; that needs a look. The explicit tickPace and nextTickAt checks go away because armedAt already pins the pace. A small helper computes the expected tick instants from day, hour, minute and second plus kTickLagMs.

Other window tests change in step. They drop their own mouse-event code for the shared helper. They also name their base by its namespace-qualified name, since WindowTestApp becomes an alias over a store-parameterised template. The includes shrink here: QApplication, QElapsedTimer, QMouseEvent and the individual support headers go, and the shared fixture and stored-value headers replace them. The tests should still pin the ordering of arm-before-work and the placement and centring of the frame. They should also pin compositions only on shape changes, one menu per press, the shell call or its message, tick arming and set-clock news, and the clamped, persisted panel offset.